The DrawText layout flags and the font description values (weights, character sets, precision, quality, pitch) are defined twice: once in the device font header and once in the GDI header. The two lists already differ, and they can drift to different values. There should be one shared set of definitions that both GDI text and device fonts use.

The device font header defines its own DT_* flags (DT_TOP through DT_CALCRECT) and its own font description constants (FW_*, ANSI_CHARSET, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, the quality and pitch values, FF_DONTCARE). The GDI header defines an overlapping but smaller set. It lacks DT_NOCLIP, DT_CALCRECT, and the FW_THIN, FW_LIGHT, FW_MEDIUM, FW_SEMIBOLD and FW_HEAVY weights. As long as the two copies match, a file that includes both headers gets harmless identical redefinitions. But nothing keeps them in step, so a later edit to one copy would cause a redefinition conflict, or quietly give device fonts and GDI different meanings for the same name.

I could guard the font header's copies with #ifndef, but that keeps two lists to maintain. Instead I make the GDI header the single home. I add the missing DT_ and FW_ values there with the same numbers, note that the DrawText formats serve both GDI and device fonts, and have the font header include it. The GDI header still needs a look to confirm it defines DEFAULT_QUALITY, ANTIALIASED_QUALITY, DEFAULT_PITCH, FIXED_PITCH, VARIABLE_PITCH and FF_DONTCARE with the same values; any that are missing must be added there. A test should compile a unit that includes both headers and check that each moved constant keeps its previous value.